When an error dialog quotes a file or folder path, the raw path string is pasted in as-is. Paths that come from the game or the settings may not display properly in a message box. Every user-facing message that quotes a path, including the splash screen's settings-save failure, should show it in a consistent, readable form.

In FrmSplash::Check1_Click, when WriteSettings fails, the message box joins "The setting could not be saved in", the raw path, and written.error. The same raw joining happens in many other places: the main form's error messages, the patch and flotilla problem messages, and the host shell's missing-drive failure. I plan to send every quoted path through one shared helper in the platform layer, so the display rule lives in one place. The alternative is to fix paths where each is built, but that would mix display concerns into the file-system code and miss some messages.

Only the path part of each message is wrapped. The surrounding wording and the error text stay as they are. Here that means adding the include and wrapping path. I still need to confirm that every other message quoting a path gets the same treatment. A test should check that the message built from a failed settings write contains the shown form of the path, not the raw one.